The test helper that launches velquin always starts the shipped velquin.exe, even when a test asks the window to quit after it shows. The quit-after-show hook probably lives in a separate test build of the window program, so those tests don't start the program that honours the request. Quit-requesting tests should run the hooked window program; the Explorer-style launch should stay on the real velquin.exe.

Right now the Velquin test helper clears QT_QPA_PLATFORM, sets VELQUIN_QUIT_AFTER_SHOW to whatever `quit` is (null removes it), and always runs VELQUIN_EXECUTABLE_W. Its command line is a compile-time concatenation of that macro in quotes. Its stdout goes into an inheritable pipe. A quit value means nothing unless the launched program carries the hook that reads it. So I want the helper to pick the program: with `quit` set, the window program built with its hook, VELQUIN_PROBED_EXECUTABLE_W; with null, the plain velquin.exe, as Explorer would start it.

Because the program is now picked at run time, the command line can't come from string literal concatenation. I build a std::wstring from the chosen path, wrapped in quotes, and pass that same pointer to CreateProcessW as the application name. The environment and pipe setup stay the same for both paths, and the comment on the struct needs rewording. The build has to define VELQUIN_PROBED_EXECUTABLE_W as a wide path to the hooked target and make sure that target exists before the tests run; I still need to check that. A test should confirm two things: a helper given `quit` actually exits after showing, and one given null still starts velquin.exe.